Reading and writing host files reports failures only as one sentence of text with the path woven in. Callers such as the property-list file code cannot tell a missing file from one that cannot be read, one that is not a regular file, or one that is too large. They need that distinction to decide whether to start afresh, keep a damaged file aside, or give up, and they need the path on its own. Also, a writer that dies mid-write leaves a temporary file beside the target that nothing can later identify as stale and safely remove.

Today `HostFile::read` and `HostFile::writeAtomically` build every `Failure` from a single string such as "cannot open <path>: <error>" or "<path> is not a regular file". That is enough for a log line but useless for a decision. The property-list layer is about to gain an update-under-lock operation. For that operation, a missing file means "start empty", an unreadable one means "keep it aside and start empty", and a FIFO or directory in the file's place has to be refused as it is. Matching on message text would be fragile, so each failure here should carry a kind, the host path, and a short message that no longer repeats the path.

The mapping for `read` follows the existing branches. A failed `open` gives NotFound when errno is ENOENT or ENOTDIR, since a path component that is a file also means there is nothing there. Any other open error gives Unreadable. I capture errno into a local before building the failure, because choosing the kind and formatting the message both read it. A failed `fstat` or `read` gives Unreadable, the `S_ISREG` check gives NotRegularFile, and going over `maxBytes` gives TooLarge. For `writeAtomically`, an empty file name gives InvalidPath. Everything else gives Unwritable, including the `abandon` helper, which already saves errno before unlinking the temporary. Its phrases drop the trailing "of" and the path, so "cannot set the mode of" becomes "cannot set the mode".

The temporary name currently is "." + name + ".XXXXXX" in the target's directory. If the process dies between `mkostemp` and the rename, a later writer cannot tell an abandoned temporary from a live one written by a concurrent process. I put the writer's `getpid()` into the name before the random suffix. The suffix has to stay last for `mkostemp`. A later writer can then probably check whether that process still exists and remove the leftover if it does not. That cleanup belongs to the plist code and still needs a look there. I keep the temporary in the same directory so the rename stays on one file system, and I prefer this over a side file recording owners, which would add its own crash window.

The header comments for `read` and `writeAtomically` should list the kinds each can return, so callers can rely on them. The plist layer's documentation then builds on these kinds (NotFound, NotRegularFile, Unreadable, TooLarge). Every other place that constructs a `Failure` has to move to the three-part form too, and any caller that printed `error()` should still get a readable sentence that includes the path.

Tests should pin down the kinds:
- a missing file and a path through a regular file both give NotFound;
- a directory or FIFO gives NotRegularFile, and the FIFO read does not block;
- a file over the limit gives TooLarge;
- the failure's `path` equals the host path given;
- a failed write leaves the target unchanged and no temporary behind.

Existing tests that list directory entries may need to ignore files that are not temporaries, such as lock files.